The program's texts are always in Galician, whatever the user wants or the system is set to. Users should be able to pick the interface language with a --lang option or get the system's language by default. The desktop program must accept --lang, list it in its help, and reject an unknown value with a clear error before starting.

Today runProgram fixes the default locale to Spanish for the program's own number rules and then goes straight to startUp, which parses the arguments with a QCommandLineParser. That parser knows only the options it was given, so a --lang passed on the command line would be refused as unknown. No translator is installed, so every text comes out as written. The language has to be settled before any text is produced, including the parser's own help and errors. That is why I call language::setUp on the raw QApplication::arguments() right after the locale line, instead of reading --lang inside parseArguments. If the chosen value is wrong, I print language::wrongValueText and return ExitBadArguments, the same way other argument errors leave.

parseArguments still has to register the option, built from language::optionName, optionDescription and optionValueName, so that it appears in --help and does not trip the unknown-option check. The command-line tool gets the same treatment, and its messages are wrapped for translation. Tests should pin three things. A valid --lang value is accepted and startUp goes ahead. An invalid value returns ExitBadArguments with the error text. The help lists the option.